On the new order screen, when the customer name field shows its suggestion list, Tab stops moving through the cards in top-to-bottom order. Some controls come out of sequence or are never reached. Keyboard users need a predictable Tab path whether or not suggestions are showing.

The suggestion box is rebuilt in _refreshSuggestions. It adds the suggestion rows and a stretch, then toggles _suggestionBox visible whenever _suggestions is non-empty. Nothing there places that box in the screen's managed tab chain. A freshly shown box, with newly created row widgets, probably falls into Qt's default creation-order chain. That pulls the later cards out of order or strands them. The screen already has keepInTabOrder for pinning widgets into its chain, so I call it on _suggestionBox after each rebuild. I do that rather than hand-wiring setTabOrder for the rows. Because the rows are recreated every refresh, the call has to come after they are added. I still need to check that repeated calls leave no duplicate entries.

The Tab-order test currently never triggers suggestions. I'll add a saved customer, "Maria Santos", and type "Ma" so the list is visible during the walk. The existing check only compares the positions of neighbouring names. A name that is never reached could slip past it, so I'll also assert that every expected name shows up in the walk at all.